When the update-available window opens, it does not follow the game's window onto the screen that window is on. Players with more than one monitor can have the update notice appear somewhere other than the screen they are looking at. The window should open centred on the screen that holds the game's window in front, wherever that screen is, and a test should hold that in place.

wndUpdateAvailable::Layout sets the minimum and maximum sizes and makes the window resizeable, but it never says where the window should open. So it gets whatever default location the window framework applies, which probably does not take the front window's screen into account. The framework already offers a location mode tied to the parent window's screen, LocationParentWindowScreen. Setting that in Layout is a one-line fix and uses the same placement logic other windows can use. Computing a position by hand inside Show would be the other route, but it would duplicate that logic.

The test needs a display with two screens that differ in origin and size, so a wrong screen shows up as a wrong position. The fake display from support/DesktopFakes provides this once its screen list is set to a 1920×1080 screen at the origin and a 1280×1024 screen to its right at x 1920. I put an 800×600 game window at left 2100, top 100, which places it on the second screen. Then I open the update window and expect it at 1920 + (1280 − 650)/2 across and (1024 − 650)/2 down, at 650×650. That size is my assumption for how the window opens in this setup and still needs checking against its real default size. The test should close both windows at the end so nothing leaks into later tests.